When copying a plan line to the register for Paraná, a line with no qualitative patrimonial variation identifier only gets a warning saying "Incorporação de Ativo" is assigned by default. Nothing is actually assigned, so the register can refuse the empty required field and the whole save is lost. The promised default should really be applied.

In TUlmoDPRelacionarPlanoPlEspec::CopiarParaCadastro, the IDENTIFIPATQUALITATIVA field on the register record r is copied from ALinha only when the line's value is non-zero. Otherwise the code falls through to a tmAviso message telling the user the identifier has been set to "Incorporação de Ativo" by default. Nothing writes the field, though. The warning is false, and since the register probably treats the field as required, posting fails and the whole save is lost.

In that else branch I set the field to 1, which I take to be the code for Incorporação de Ativo, and I only do it when r's field is still null. If the record already has an identifier, it stays as it is, and the warning is still emitted. A test should cover three cases: a zero or empty identifier on the line with a null target, which should end up as 1 and save; a target that already has a value, which should keep it; and a non-zero line value, which should still be copied as before.